The resampler's inner filter loop is slower than it needs to be. For every tap it checks whether the input position falls inside the buffer and substitutes zero when it does not. Almost all calls lie wholly inside the input, so that check is wasted work in the hottest loop. I want this loop faster while every output sample stays bit-for-bit identical, including near the start and end of the input.

Right now `Wing` walks the filter table while `ho >> kInterpBits` stays below `end`. Each iteration reads `filter.table` and `filter.diff` through the vector accessors and interpolates a coefficient. It then reads a sample only if `x` is in `[0, size)`, otherwise using zero. `x` probably moves by `inc` and `ho` by `table_step` each step; I need to confirm both are constant for the whole loop. If they are, the positions touched form an arithmetic run, and checking its two endpoints once settles every access. So I compute the tap count up front as `((end << kInterpBits) - ho) / table_step + 1`, or zero when the loop will not run. That count can be one higher than the real one when the span divides evenly. That only makes the test stricter and never lets an out-of-range read through.

From the count I get the far position, `x + inc * (taps - 1)`. If the smaller and larger of `x` and that position both lie in range, I mark the call as `inside`. The per-sample test then short-circuits to a direct read. Otherwise the old check still runs, so edge calls behave exactly as before. I also read through raw pointers to `table`, `diff` and the input so the compiler sees plain loads. A test should compare outputs against the current behaviour for calls fully inside the input and for calls that cross either end, with both positive and negative `inc`.